The feature-row column names (FormFigure, WeightTerm, Api, Stakes, NoForm, CareerWins and the rest) are unscoped enumerators, so they spill into the surrounding namespace. Short, common words like Api or Stakes can clash with other identifiers, and at a call site it is not obvious that a bare name means a column index. I want the column names grouped under one clear qualifier so every use reads as "a column", while the names still index feature rows and build feature lists as plain ints. Tests and helpers that index rows by column name should keep checking the same values.

Today the Feature enum in the features header is a plain unscoped enum at namespace level. FormFigure, WeightTerm, BarrierFigure, NoForm, RecentPlacings, RunsShown, FirstUp, Api, CareerWins, CareerPlaces, Stakes, DesignRating and kFeatureColumns are all visible as bare names. The header also defines kModelFeatures as DesignRating, meaning the first eleven columns. The tests index rows as f.x(0, WeightTerm), the model file builds feature lists from bare names, and a simulation helper writes f.x(i, DesignRating). It all works, but any other declaration called Api or Stakes in the same namespace would collide, and a bare name at a call site does not tell a reader that it is a column index.

The obvious fix the code suggests is turning Feature into an enum class. I don't want that. The enumerators are used directly as Eigen column indices and stored in std::vector<int> feature lists, and featureName and featureByName trade in int. With an enum class every one of those uses would need a static_cast, which adds noise and gains nothing. Wrapping the existing unscoped enum in a namespace named column gives me the qualifier at every use, column::Api, while keeping the implicit conversion to int, so Eigen indexing and the int vectors keep working unchanged.

kFeatureColumns is different. It sizes the feature matrix and is a count, not a column, so I'll bring it back out with a using-declaration. Code that sizes rows with it then doesn't have to change. I'll drop kModelFeatures. Its only meaning was "everything before DesignRating", and the lists of features now say that explicitly. Anything that still refers to it needs a look and has to move to an explicit list.

In the model file, fullModelFeatures and designRatingFeatures switch to qualified names. The eleven-column list still has value as the pool a model can be chosen from, so I'll keep it under its own name, candidateFeatures, using a local using namespace column to keep that one long list readable. fullModelFeatures narrows to WeightTerm, BarrierFigure and RecentPlacings. That is a change in what the full model fits, not just a rename, so whatever consumes fullModelFeatures, and any saved or reported results that assumed eleven columns, probably need checking. The simulation helper that fills columns 0 to 2 with draws and sets DesignRating keeps its raw 0..2 indices. Only the DesignRating write needs qualifying.

On the edge cases, the order of the enumerators doesn't change, so every column keeps its integer position, and featureName and featureByName should map the same ints to the same strings. DesignRating stays right after Stakes, and kFeatureColumns stays last. Any code that relied on DesignRating being equal to the model-feature count must now use an explicit list instead.

The feature tests only need qualifying. FormReadLatestFirst should still check RecentPlacings, RunsShown and FirstUp for each form string. TipTermsAndPageColumns should still pin the weight term of 1.5 and 5.0, the NoForm flag, the form figure of (1 + 2.5 + 4) / 5.0, the barrier figure of 3.0, the log1p values for Api, CareerWins, CareerPlaces and Stakes, and DesignRating equal to minus the sum of the three tip terms. BlankAndWildTextsGiveFiniteRows should still expect zero CareerWins for the wild runner. If all of these pass with identical numbers, the move into the namespace changed names only. The narrower fullModelFeatures is the one behavioural change, and it needs its own check wherever the full model is tested.